The study windows still name their widgets with terse legacy codes: "PQNumber"/"PANumber" for the status number field, "MP1"/"MP2" for the media players, "AnswerPanels" for the panel stack, and "DE", "BBCorrect", "SBHint" and similar elsewhere. These names are hard to read and hard to find in code. Give the shared study frame and both windows plain, consistent camelCase object names.

Today buildStudyFrame takes two QString parameters, numberName and playerName. It passes the first to the StatusPanel constructor and sets the second as the object name of the MediaPlayerBar. The only reason for the parameters is that the question and answer windows used different legacy codes ("PQNumber"/"MP1" and "PANumber"/"MP2"). Each window is its own top-level widget, so a plain shared name like "player" is enough to look the widget up inside its window. I will drop both parameters, construct StatusPanel from the parent window only, name the player "player", and rename "AnswerPanels" to "answerPanels". The header can then lose its QString include, and its doc comment should describe the two speed buttons instead.

This change has knock-on effects. StatusPanel's constructor has to lose its name argument, which probably means it sets its own number field name, and that needs a check. QuestionWindow and AnswerWindow call buildStudyFrame, so their calls change too, and I am renaming their buttons, panels and timers in the same pass. I also need to search for any findChild, stylesheet or test that still looks up "MP1", "MP2", "PQNumber", "PANumber" or "AnswerPanels". A test should find the "player" and "answerPanels" children in each window.